When a caller prints text through the PDF printer before calling NewPage for the first time, that text ends up in a file with no page. It is lost, or the output is malformed. Printing or advancing a line before any page should start the first page, so the text shows up on it.

The printer expects NewPage to open a page before anything is drawn. Text printed before that first call has no page to go on, so it never appears. A caller that just sets a font and prints gets a document without its content. The fix is to have the first drawing call start page one when no page is open yet. A later NewPage then opens page two, as usual. The other choice is to reject or ignore drawing before NewPage, but that silently drops content that callers plainly meant to print.

The test I'll write sets a font, prints at 0,0 and calls NewLine(1). It checks that GetPageNumber reports 1 before any NewPage. Then it calls NewPage, prints a second text, and checks four things. print() returns 0, the document checks pass, the page tree reports "/Count 2", and each text lands on its own page. That count shows the implicit page isn't duplicated or skipped. I still need to look at how the header/footer and page-offset handling treat the implicitly started page.